The sample WonderSwan ROM in examples is a single 64 KiB bank, so the traced nasm round-trip tests only ever see one section, `bank_00`. Real cartridges have several banks, with the code and footer in the last one mapped at F000. Nothing checks that a multi-bank image still rebuilds byte for byte, that an empty leading bank is emitted correctly, or that fillers and the "outgrown its room" error name the right bank. The sample should become a two-bank, 128 KiB image with the first bank unused, and the tests should pin down that output.

Today the two TracedNasm tests assert that the sample ROM is exactly 0x10000 bytes and that the traced source verifies "nasm rebuilds the 65536 bytes exactly." Every structural line they look for belongs to `bank_00`: the section header with `vstart=0x0000`, the fillers `fill_until bank_00, 0xfff0, 0xff` before the footer and `fill_until bank_00, 0x010000, 0xff` at the end, and the overfull-bank message "bank_00 has outgrown its room by". The address comment on the jump through `cs:bx+jump_table` reads `010c`, which for a one-bank image is both the file offset and the offset within F000.

That single-bank shape is the gap. The code that splits an image into sections, chains them, and picks which section a filler or overflow error belongs to is never exercised past the first bank. I am growing the sample to 0x20000 bytes, with the first bank left as 0xff and the existing code, tables and footer moved unchanged into the second bank, which the console maps at F000. I could build a separate two-bank fixture, but the sample is already what every traced, annotate and label test reads, and a second fixture would leave the single-bank sample as the only one covering names, tables and renaming. Moving the sample means all of those checks run on the realistic shape too.

The expectations follow from that. The size assertion and the verification message become 0x20000 and 131072. The first section now has nothing in it but filler, so `section bank_00 vstart=0x0000` should be followed directly by `fill_until bank_00, 0x010000, 0xff`. After that, `section bank_01 follows=bank_00 align=1 vstart=0x0000` has to appear, and both footer fillers have to name `bank_01`. The jump-table comment becomes `01010c`, because its address column is a file offset and the code now starts at 0x10000, while the label names like `loc_F000_0150` and `far_table` entries with segment 0xf000 stay as they were, since CPU addresses do not move.

The edge cases are worth testing in their own right. A leading bank with no code must still come out as one exact filler up to the bank boundary, with no stray data directives. The second section must follow the first without padding, which is why its header has `align=1`. In the fillers test, the footer that has to hold still across edits is now the 14 bytes at 0x1FFF0, not 0xFFF0. Inserting `times 0x10000 nop` after the entry now overflows `bank_01`, and the error must say so rather than blaming the first bank.

Other files have to move with the sample. The WonderSwan annotate test lists the footer of bank 0. It needs `-b 1` now, and its reset-entry line should report file offset 0x10000. The stored and computed checksum in that listing changes to 0x64CD. Adding 0xff bytes alone probably would not change a 16-bit byte sum, so the footer's size field has probably changed too. Both values have to agree and read "ok". The label file and any other test that hard-codes offsets into the sample still need a look.

What the tests should pin down: that the two-bank image verifies in both CPU modes and after renaming; the exact section headers and per-bank fillers; the file-offset comment; the footer staying at 0x1FFF0 under edits; and the overflow error naming `bank_01`.